The page's inline code and styles run with no Content-Security-Policy, so the browser would accept any script, style, image or frame. The page also needs its QR library, font stylesheet and fonts, and these should come from this server without the token. The page should be served under a tight policy.

Today `makeRouter` sends `/api/generate` to `generate` and `/health` to `handleHealth`. Every other path falls through to `index`, which needs the token. `handleIndex` replies with the filled page and sets no policy header. I want to set `Content-Security-Policy` from `pageContentSecurityPolicy()`. Its hashes must cover the page as it is served, not the raw embedded file, because `fillPlaceholders` writes `webToken` into the inline script. That means the hash changes from run to run. It is probably best to compute it once per run.

For the assets, I add a branch before the fallback that looks up `req.path` with `findStaticAsset`. The branch only answers GET and HEAD. Any other method, or an unknown path, still reaches `index` as before. These files hold no secret, so serving them without the token is fine. The page's HTML probably needs to point at these same-origin paths, and the route comment in the header needs updating too.

Tests should check these things:
- each asset comes back with its content type and no token;
- a POST to an asset path still goes to `index`;
- a query string does not stop the match;
- the index policy's hashes match the inline elements of the page actually served.